The main window's XML document, and every widget and action it builds, are public members today. Tests and the benchmark program reach straight into them, so any outside code can reset or replace the document or swap a widget pointer behind the window's back. I want the window's internals to be private to the window. Tests and the benchmark should still be able to find each widget and action by its name. Outside code should still be able to look at the current document, read-only, without holding it alive after the window closes.

Right now TForm1 declares LabelDocument as a public shared_ptr, with the comment that FormCreate creates it and FormClose releases it. All the widget pointers are public too: Panel1, Memo1, TreeView, the buttons, the status labels, the Op menu and its actions, and the tree's context-menu actions. The tests rely on this. TestFileCommands triggers form->MenuOpen and reads form->StatusCount->text(). The benchmark main calls form.buttonParse->click(). Because these are writable public members, any caller can break the rule that only FormCreate and FormClose manage the document.

I am moving LabelDocument and all the part pointers into the private section, next to treeModel_ and startUpFinished_. openFile stays public, since outside code legitimately opens a file the same way File, Open does. For reading the document from outside I am adding an accessor that returns a weak_ptr to a const XmlDocument. A const reference or a raw pointer would be the obvious alternative, but either one could dangle after FormClose releases the document. A shared_ptr would keep the document alive past the window. A weak_ptr avoids both problems. As the accessor's comment says, it is empty until a parse succeeds and expires once the window has closed, so callers have to lock it and handle the empty case. The const means they can inspect the document but not change it.

Tests still need the parts, so I rely on object names instead of members. I am noting at the member block that each part's objectName matches its member name. I still need to confirm in the constructor that every part actually gets its objectName set, including the QActions, because findChild matches on exactly that. In the test support code, a WindowTest base takes over the init and cleanup that TestFileCommands used to do itself. It finds parts through a helper that checks both the name and the Qt type, and it calls qFatal when a part is missing, so a renamed widget shows up as a clear failure. The benchmark looks up Memo1, TreeView, buttonParse, buttonCollapse and buttonExpandTree with findChild and exits with 1 if any of them is missing.

While I am in the private section, I am also declaring a template, runWindowCommand, for running commands the user gives. Its contract is that no command runs once FormClose has released the document. That closes the gap where a late trigger could act on a window that is already torn down. The body belongs in the implementation file and needs to check that the document is still present before running the command.

Tests should pin down that the existing file-command behaviour is unchanged when driven through named parts: dialog settings, a cancelled Open or Save As leaving everything alone, and CRLF display. They should also cover document() being empty before any parse succeeds and non-empty after one. The other test classes that used form-> members need the same move onto WindowTest.